The positions of the board's meters, counters, clock and collect slots are currently computed only inside the HUD drawing code. That means tests cannot check where these elements land without reading pixels. They should be worked out once, in grid coordinates, so that drawing uses them and tests can inspect them directly.

Right now DrawHud passes the grid size into DrawPressureMeter, DrawLevelMeter, DrawDuelMeter and DrawCountdown. Each of those works out its own offsets inline. For example, the skull meter is placed at w + 26, centred vertically, and its fill sits at +74/+85. The matches counter is placed the same way directly in DrawHud. Nothing can query these positions. I'll add a const method that returns a plain struct of Points, and have every draw routine read from it. I prefer this to exposing each offset as a separate constant, because the positions depend on sprite sizes and on duelMeter. With the struct, the meter/fill pair has one place that chooses between the duel and quorb layouts, and the per-type meter draw functions fold into DrawHud. That leaves only the drain warning as its own helper, taking its point.

Edge cases need care. The layout must return early when app is null, since it reads sprite sizes. The warning point is only meaningful when duelMeter is off. The declarations in the header change to take the layout, and DrawMeterFill takes a Point. A test should pin each position against the old formulas for both meter kinds.